The test suite reads whole files in several ad hoc ways. One test file has a local `pem` helper that uses a string stream, and an admin-database test builds a lambda around `istreambuf_iterator`. A nearby test also precomputes a list of SQL texts it could produce inline. Tests should share one plain way to read a file's exact bytes, so the duplication goes and test code stays easy to follow.

In this test file, `pem(name)` joins `TEST_PKI_DIR` and a file name, streams the file's `rdbuf()` into an `ostringstream`, and returns the text. That is the only reason the file includes `<fstream>` and `<sstream>`. The end-to-end test uses it to load `localhost.pem` and `localhost.key` for the `Loopback` server. The admin-database test repeats the same idea in binary mode. I'm moving one `readFile(path)` into the shared test-support header next to `FakeRoot`. It opens the file with `std::ios::binary` and returns its bytes, or an empty string if the file can't be read. The common test header re-exports it with `using testsupport::readFile`, so this file can call it unqualified.

Here I delete `pem` and both includes. The server config then gets `readFile(TEST_PKI_DIR "/localhost.pem")` and `readFile(TEST_PKI_DIR "/localhost.key")`. Those paths come from literal concatenation, which probably relies on `TEST_PKI_DIR` being a string literal; the old code wrapped it in `std::string`, so the macro definition is worth a check. One edge case: a missing file yields an empty string rather than an error, just as `pem` did. The existing end-to-end test, where the client submits and then lists a record over TLS, pins that the certificate and key still load.